Keeping many mail originals is slow because each new file, and its folder, has to be made durable one by one, and every sync is its own journal commit. On POSIX, a single sync of the whole file system holding a folder should cover all of them at once.

Today the POSIX file system has syncFolder, which opens the folder read-only as a directory, calls fsync on it, closes it, and reports "fsync folder" with the saved errno if the call fails. The base FileSystem will gain a virtual syncFileSystemOf that returns refused by default, so callers can fall back to syncing each file and folder. On POSIX I want to override it with syncfs on a descriptor for that folder.

Opening the folder is the same for both calls, so I'm moving the open, call, save-errno, close and error-report sequence into a private static helper. It takes the syscall as an int(*)(int) and a label, so fsync and syncfs share the code and still give distinct messages ("fsync folder" and "syncfs"). errno still has to be captured before close so close cannot overwrite it. An open failure keeps reporting "open folder". Tests should check the refused fallback syncs each folder once, and that fake file systems forward or model the whole-system sync.